When a memo copy downloaded for a known row reaches `SyncSession::takeKnown`, the code decides whether that copy still belongs to the row. The row may have gone, moved on, or lost its server id to another memo, and the code also decides whether the row should learn the copy's token. These rules are tangled with database reads and writes, so no unit test can check them directly. I want the rules pulled out into a pure, table-testable decision, with the sync behaviour unchanged. Getting a rule wrong here would attach another memo's copy to a row or drop a real change.

Today `takeKnown` reads the row with `readOwnMemo` and drops the pending download from `m_plan.held` if the row is gone or its `NotebookServerId` or `SyncedSynnum` no longer match the listed key. For a `Confirm` download it reads `knownDigests` and checks whether any of the copy's version digests is one the row's memo is known to have said. If none is, it forgets the server id and hands the copy to `takeUnknown`. If one is, it stores the copy's token. Otherwise it stores the token only when the copy has one and the listed key has none. After all that it reads `knownDigests` again for the `KnownRow`, a second time for a `Confirm` download. None of these branches can be exercised without a database.

I'll move the branching into a pure function, `decideCarried`, next to `decideKnown`. It takes a `CarrierRow` holding the listed key, the confirm flag, the current row (optional) and the known digests. It returns a `CarriedCopy` with a step (MovedOn, NotTheRows, Decide) and a `learnToken` flag. `takeKnown` then just acts on that result. I prefer this to a mockable store layer because `decideKnown` already sets the pattern of plain inputs in and a decision out. That keeps the test a simple data table. The header probably needs `store/SyncRows.h` so that `SyncKey` is visible there.

To feed the function, I read `knownDigests` once, before deciding, whenever the row exists, and reuse that set for the `KnownRow`. This removes the double read. It does add a read for rows that turn out to have moved on, and if that read fails the error now surfaces where before it returned success. That's acceptable for a store failure. When the row is gone I pass an empty set, and the function must check for a missing row before looking at anything else. NotTheRows still dereferences `row.value` to forget the server id, which is fine because that step only comes from an existing row.

The tests should pin down each outcome. A row that is gone, or has another server id, or has a different synnum, moves on, whatever the confirm flag is. A confirm download whose copy has a digest the row knows gives Decide with a token. One with no such digest gives NotTheRows with no token. A non-confirm download learns the token when the listed token is empty and not when it is already set.